Every benchmark program repeats the same setup and teardown. Each one creates a per-process temp folder, changes into it, writes a generated hex firmware image, and at the end changes back and deletes the folder. I want that handled in one shared place so the benchmarks stop duplicating it. Cleanup should also not depend on reaching the last lines of main.

In this benchmark's main, a folder named "nexalo-bench-" plus the pid is built under temp_directory_path, created, and made the current directory. Then Controller-K2.hex is written from fwgen::writeIntelHex over fwgen::buildImage with HexExtended, 9, 90, kImageBytes, 17 and the trailing true flag. Near the end it returns to the temp directory and calls remove_all. The failure path returns 1 only after that, so cleanup runs there too, but only because of where the lines sit. The other benchmarks hold the same block, and the terminals one uses Hex16 and a false flag.

I'll put this into a scoped BenchFolder in a shared header. Its constructor takes the file name and the image parameters and does the setup, and its destructor does the teardown, so an early return can't leak the folder. The constructor's arguments have to carry the difference in the writeIntelHex flag, which the terminal case needs; I should check how the header derives it. A quick check is that each benchmark still finds its hex file in the current directory and that the folder is gone after exit.